The log tests cover the right behaviour but are split more finely than they need to be, and one of them points std::cout at a real file inside the test process itself and only puts the old buffer back by hand. I want fewer, broader tests with the same coverage. Line format, trace levels and non-interleaving of concurrent writers should be checked from one capture. Emptying the attached file, close-on-exec and the exit-time flush should be checked together in a child process, so the test process's own output is never redirected.

The log tests today are four separate cases. The first captures std::cout, writes an error, raw text and trace lines at several debug levels, and expects exactly four lines with an asctime stamp, level and message. The second starts four writer threads and expects 400 lines, each with "#INFO#writer " at offset 24, right after the stamp. The third calls attachLogFile in the test process, writes through it, scans /proc/self/fd for a descriptor on the file, checks FD_CLOEXEC on the last one it finds, and then restores std::cout's original buffer by hand. The fourth forks a child that attaches a separate exit.log, leaves "unflushed tail" in the buffer and calls std::exit, and the parent checks that the text reached the file.

The first two tests can share one capture. If the threaded writers run after the sequential writes and after debug is set back to 0, the capture holds 404 lines. The first four keep their exact expectations, and every later line must carry the writer tag at offset 24. That checks ordering, format and non-interleaving in one pass, and the final newline check still applies to the whole text.

The attached-file test is the one I care more about. Attaching in the test process changes std::cout for the rest of the binary. Resetting rdbuf restores the stream, but whatever attachLogFile opened probably stays open in the test process. It is better to keep the test process clean: check the failing case (a path under a missing directory returns false and leaves rdbuf unchanged) in the parent, and do all the real attaching in a forked child. The child attaches the same path that was seeded with "old content", writes a log line and raw text, checks descriptors, writes the unflushed tail, and exits through std::exit. One file then shows three things at once: it was emptied, it received the lines, and the tail survived the exit flush after static destructors.

The descriptor check should get stricter while it moves. The current test takes the last descriptor whose link matches and tests only that one, so a second, inheritable descriptor on the file would go unnoticed. In the child I count the matching descriptors that have FD_CLOEXEC and those that do not, and require exactly one of the first and none of the second. The child can't use gtest assertions meaningfully, so each failure gets its own exit status: 3 when attaching fails and 4 when the descriptor count is wrong. The parent then expects exit code 0, which makes any failure identifiable from the status alone.

One edge case is matching the link text to the path. read_symlink yields the absolute path, so comparing it with the TempDir file path should hold as before. The expected content ends with "#INFO#to file\nraw\nunflushed tail" and contains no "old". I check the ending rather than the whole content because the log line starts with a timestamp.

Test names should say what each test now covers, and a short comment on the child test should explain why it runs in its own process. The comment about std::cout being flushed after static destructors moves with it.